On the settings screen, the app version box has a label column that is too narrow. "Versão do App:" does not fit in the fixed width shared with the user information rows, so the caption gets clipped or crowded against its value. I want the version and build captions to have enough room to show in full and line up with each other. The other info rows in the settings section should keep their current look.

Today infoRow builds each row with a caption label, the text plus a colon, fixed to kLabelColumnWidth, which is 90. That width suits the short captions in the user rows. "Versão do App:" at 14px semibold probably needs more, so it overflows its fixed box. Build uses the same 90, so the two version rows do line up, but only at a width that is too small. I could widen kLabelColumnWidth everywhere, but that would push the user rows' values further right for no reason. I also don't want to drop the fixed width, because the column exists to align the values. So I'll give infoRow an extra labelWidth parameter that defaults to kLabelColumnWidth. Every existing call site keeps its current behaviour.

In showVersion, both the version and build rows will pass a new constant of 120. Giving both the same value keeps their values aligned with each other. 120 is an estimate, and I should check it on screen, especially with other font metrics. A test could build the settings screen, call showVersion, and check that the caption of the row holding settingsInfoVersion is at least as wide as its sizeHint. It could also check that the captions of the user rows still have width kLabelColumnWidth.